The project reads and writes numbers as text in several places: the table config, cut scripts, coordinate files and the interface driver. Each one has its own hand-written copy of C-locale "%d"/"%f"/"%lf" parsing and fixed six-decimal formatting. The copies differ in small ways and have to be fixed one by one. The table config module even exports its number readers for the cut script code to use. We want one shared implementation of locale-independent number reading and writing that every one of these readers and writers uses. Today's accepted and rejected inputs and the output text must stay exactly as they are.

The table config file has its own private toolkit. isCSpace and skipSpace match C's white space. skipExponent handles "e"/"p" parts. appendInt and appendFixed6 wrap std::to_chars. The public scanInt and scanDouble mimic scanf. scanInt accumulates the magnitude in 64 bits and rejects anything outside the int range. scanDouble rejects a leading 'i' or 'n', so inf, infinity and nan are refused. It accepts a "0x" hex mantissa with a 'p' exponent, and it fails when a marker has no digits after it, so "1e" or a bare "0x" is no number. It also refuses non-finite results. The cut script code calls both functions, so they are probably declared in the table config header only for that reason. Meanwhile the interface driver has a Scanner class and the coordinate file has scanFloat, each with its own isDigit and lower. The cut script writer has its own appendFixed.

The cause is plain duplication, and the behaviours have drifted. The table config and cut script parsers need "1e" to fail. The coordinate reader needs decimal-only input rounded to float, and it must tell "read but not finite" apart from "no number". The driver needs to distinguish a mismatch, end of input and an unusable value. One scanner can serve all of them if it returns a status and an end position, with options for the differences.

I'll add common/NumberText.h. scanInteger returns an IntegerScan, and scanNumber takes a start position and a ScanOptions and returns a NumberScan. Each result has a status, a value, an end and an ok() check. ScanOptions carries incompleteFails, hexadecimal and singlePrecision. intText and fixedText replace the to_chars wrappers. I considered keeping scanInt/scanDouble in the table config and growing them to fit the other callers. That would leave a config module owning general text utilities, and the size_t-returns-0 convention can't express why a scan failed. A dedicated common header is the cleaner home.

In this file, parseLine keeps its loop over kKeys. The old code skipped white space after the key and then the scanner skipped it again. The format's blank matches any amount of space, including none. So I can pass the rest of the line straight on, as long as the shared scanner skips leading space itself, which I need to confirm. Double fields must set incompleteFails so that "1e" is still refused. The old appendFixed6 appended only when to_chars succeeded, and 400 bytes always suffice for a finite double, so fixedText must give the same text. scanInt and scanDouble go away, together with their header declarations and the charconv include. The cut script reader moves to scanNumber with incompleteFails and to scanInteger for the heat percentage. Other callers of the old functions probably exist and still need a look. The cmath, cstdint and system_error includes may become unused here; that needs checking.

The edge cases to keep are these. Values at the int limits must behave as now: 2147483647 and -2147483648 are accepted, and one past either limit is refused. Huge digit strings must be refused without overflow. Hex input stays accepted in the table config. Leading sign handling must still work with hex, as in "-0x1p3". Non-finite results, including decimal overflow like "1e999", must fail. The field must keep its old value whenever the scan fails, as it does today.

Tests should pin down a few things. Table parsing must read "ZeroY 1.5" and "ZeroY1.5" alike, and ignore "ZeroY 1e", "ZeroY 0x", "ZeroY inf" and "ZeroY nan". Integer keys must follow the boundary cases above. FormatTableConfig must produce six-decimal fixed text and plain integers under a non-C process locale, and formatting a large double must round-trip through parsing.